The phaser's fast path computes its per-sample all-pass coefficients two doubles at a time with SSE2, even on CPUs with AVX2 and FMA, where four lanes at a time would be cheaper. The shared polynomial helpers for exp, cos and sin only accept the two-lane type, so a four-lane version cannot reuse them. They need to work on both widths with the same accuracy. The narrow exp series should also be no longer than its stated range requires. SSE2-only machines must keep working, and the fast path must stay within a few ulp of the direct formulas.

Today every helper in SimdMath is written against the two-lane Vec. estrin and polynomial take and return Vec. Each coefficient struct (ExpTerm, CosTerm, SinTerm) carries a `pair` constant, a two-element Vec built from its scalar `value`. expOfNegative goes through expSeries and builds its negation as splat(0.0) minus x. There is also exp2, which splits y with _mm_cvttpd_epi32, builds the power of two by shifting biased exponents with 128-bit integer intrinsics, and multiplies that by a centred series and sqrt 2. None of this can be instantiated for a four-double AVX vector.

I want the phaser coefficients computed four values at a time where the CPU allows it, with a two-lane fallback. The cleanest way to share the maths is to template estrin, polynomial, expOfNegative and cosSmall on the vector type V. The terms then need only their scalar `value`. GCC vector extensions broadcast a scalar in mixed arithmetic, so the Count == 2 case becomes value plus value times t, and Count == 1 becomes V{} plus value. That lets me drop `pair` instead of adding a four-lane twin for every term, and it keeps a single definition for each series.

I also mark these templates always_inline. The four-lane caller will probably be compiled with an AVX2/FMA target attribute. If the helpers stay out-of-line, they would be compiled for the baseline target. Inlined into the caller, they pick up its target, so the multiply-adds in Estrin's scheme can contract to FMA. That changes rounding slightly: one rounding instead of two. The accuracy claims are stated as a few ulp, so that is acceptable.

exp2 goes away. The new coefficient code takes the exponential shape from a Chebyshev fit of (2^(3m) - 1)/(7m), with the range and rate folded into the angle terms, so nothing there needs a power of two split off. exp2 is also the one helper tied to 128-bit integer intrinsics, so rewriting it generically isn't worth it. expSeries has no remaining purpose once expOfNegative calls polynomial<ExpTerm, Degree> on -x directly. I still need to search the project for any other callers of exp2, expSeries or the `pair` members before removing them. The header comment should then list only exp, cos and sin.

Using -x instead of 0.0 - x gives -0.0 at x = 0. The series evaluates that to exactly 1, so the result is unchanged. For the narrow range, x up to 0.0625 = 2^-4, the first omitted term at degree 8 is 2^-36 / 9!, about 4e-17. So degree 8 is enough, and I restate the bound as below 1e-16 rather than 1e-17. The wide series stays at degree 13 and cosSmall keeps its degrees 7 and 4. The sin helper further down is untouched here but should still compile against the templated polynomial; I need to check that.

Elsewhere, the phaser processing code has to feed coefficients from the new run-based computation. The lane load/store helpers move into their own header. The benchmark gains a flag to force the SSE2 path on AVX2 machines so both widths can be timed. Tests should compare the fast path against the direct formulas, with the wide and narrow series each exercised, on both the four-lane and the forced two-lane path. They should also check the degree-8 narrow exp against std::exp over 0 to 0.0625 to a few ulp, and verify that x = 0 yields exactly 1.